When the shell restarts and rebuilds the notification area, the program's tray icon must come back on its own. If the shell only re-announces itself and still holds the icon, the icon must not be counted as gone. A test should pin this down.

Today `NotificationIcon::showAgain` does nothing unless the icon was asked for. Otherwise it sets `shown_` from `NIM_ADD` alone. After a real restart the shell has lost the icon, so the add works. But when the shell still has the icon, the add fails and `shown_` turns false while the icon is still there. I keep the add and fall back to `NIM_MODIFY` with the same data. A modify succeeds only where the shell already holds the icon, so together the two calls cover both cases. I prefer this to deleting the icon and adding it again, which could make the icon flicker.

The test goes into the existing tray-icon test. It builds a bare `NOTIFYICONDATAW` from the window's hwnd and `NotificationIcon::Id`. It asserts that `NIM_DELETE` succeeds, and checks that an empty `NIM_MODIFY` now fails, which shows the icon is truly gone. Then it sends `toolkit.taskbarCreatedMessage()` to the window. The window procedure probably routes that message to `showAgain`, which I still need to check. Finally the test expects the empty modify to succeed again and `tray.isShown()` to be true. This covers the lost-icon path. The case where the shell still has the icon is not covered by this test.